Before a reset touches files on an overlay, we check that only root can change the overlay's folders outside the mount. Today that check covers only the upper and work folders. A lower folder that someone else can write is just as much of a problem: they can remove a file underneath, the overlay can still show the cached name, and a change through the mount copies that file up into the tree. The check should also require every lower folder to be reachable by root alone, whichever way the mount listed its layers.

Right now `overlayOthersMayChange` finds the mountinfo line for the device and reads `upperdir` and `workdir` with `optionValue`. It runs `reachedByRootOnly` on each and reports that others may change the overlay when either is missing or open. The lower layers are never read. The header comment also speaks of the upper folder only, though the same cached-name argument applies to a lower one. So after parsing the upper and work folders, I also need every lower folder, and I report true if any of them fails the check.

Lower folders come in more than one form. `lowerdir` is a colon-separated list where a backslash escapes a colon or a backslash, and a double colon separates the data-only layers, which leaves an empty name that I skip. Newer mounts instead repeat `lowerdir+` and `datadir+`, one folder per option. `optionValue` returns only the first match, so I split out an `optionValues` that collects every match in order and keep `optionValue` as its first element. On top of that, a `lowerFolders` function undoes mountinfo's octal escapes first (so `\134` becomes a backslash) and then applies the list's backslash escapes. A lone trailing backslash stays literal. Relative names are returned as given. An overlay with no lower folder at all, including `lowerdir=` with an empty value, counts as "others may change". That matches how a missing upper folder is already treated.

Tests should pin down several things. The unit test for `lowerFolders` should cover escaped colons and backslashes, the data-layer separator, the `+` forms with an escaped comma, a relative name, and both the absent and the empty case. The overlay table cases should show that each lower and data folder must be root's alone. In the fuzz harness, arbitrary non-empty bytes placed as a lower folder between two others must read back unchanged, and any line judged as having no outside writers must have a non-empty lower list.